The window tests for the class pass still create a form in each test and feed it durations through global record and class-table state. The pass now takes its store and class table explicitly, and the window keeps its own, so these tests no longer match how the window works. Values can also leak from one test into the next. Each window test should get a fresh window with its own data. The tests should check only what the window adds: fields read, labels, listing, N max, focus and redraw. The pass's own case tables are already tested elsewhere and should not be repeated here.

The tests today call `durees({...})` on the global `record_store`, construct a `TForm1` locally, and some compare snapshots built by `etat()`. That snapshot reads `record_store.nb_points[2]` and `class_table.largeur_classe` straight from the globals. The pass-level tests now hand `prend_largeur_classe`, `nombre_de_classes`, `calcule_classes` and `liste_classes` their own store and table. Once the window owns its store and table, those globals are no longer what the form reads. So the window tests have to reach the data through the window itself.

I'll turn the suite into a fixture, `ClassPassWindow`, built on the shared window fixture `AvecFenetre`. It provides `form` together with the `record_store` and `class_table` the form works on. A small `durees` member forwards to `::durees(record_store, …)`, so the test bodies stay almost unchanged. The snapshot becomes `montre(form)` and reads `f.etat().record_store` and `f.etat().class_table`, so it compares what the form really holds. One alternative is to keep the globals and reset them between tests, but that would keep the window tied to process-wide state that the pass has already stopped using. Another is to construct a form per test with explicit arguments everywhere, but that would repeat the same setup in every test.

Order matters here. The fixture builds the form before the test body runs. `NMaxTakesTheLargestCountThenSteps` then writes `nb_points[1]`, `serie_y` and `cumul_durees` into the fixture's store and only afterwards calls `affecte_classe`. That works because the pass reads the store when it runs, not when the form is built. I still need to confirm that the fixture's `record_store` is the same object the form uses, and not a copy.

`ImpossibleSettingsAreRefusedWithAMessage` needs a clean window for each case, and the single fixture form can't provide that inside a loop. So each iteration creates its own `Fenetre f`, fills `f.record_store` through `::durees`, and drives `f.form`. The fixture's own store must stay untouched there. The messages are now streamed to gtest as a `QString` directly, which probably relies on a printer for `QString` being available to the tests.

I'll also trim the cases. The window only needs to show that the refusal happens, that nothing changes on screen, and that a width is taken before the class count is checked. For that, the "0" width and the "0.5" over "800" case are enough. The "-2", "10020" and "1E400" cases belong to the pass tests. `XMaxGivesTheNumberOfClasses` keeps "815" and "4", which cover a count above 80 and an empty listing. The class-width buttons test loses its full step table, since the sequence lives in the text tests. It keeps one "+" and one "−" click and checks the new dX, the class count and focus on `Memo4`. It also adds a check that the class plot is redrawn: `serie_courante` is set to 1 before the "−" click and must read 2 afterwards.

The tests should pin down that every state check goes through the window's own store and table, and that the buttons still refuse a decimal dX like "2.5" with the integer message while leaving the snapshot unchanged. They should also confirm that an empty listing produces no Qt warning and that no test leaves messages behind for the next one. Includes follow the change: the window-support header replaces direct includes of the form, the store, the table and the recorder.